The calendar conversion core still depends on Qt only for its integer typedefs. The conversion header pulls in QtGlobal, the Umm al-Qura header pulls in QString, and a benchmark and the table generator inherit the same dependency. This ties pure date arithmetic to Qt for no real reason. We want the calendar core to build against the standard library alone, with the Julian Day range and conversion results unchanged.

The conversion header includes QtGlobal only to get qint32. That type appears in the signatures of GregorianToJulianDay, JulianDayToHijri, HijriToJulianDay, JulianDayToGregorian, WeekDayOf and CorrectedWeekDay, and in the constants kFirstJulianDay, kLastJulianDay and kReformJulianDay. Nothing else in the header needs Qt. The fixed-width type in <cstdint> says the same thing: a 32-bit signed day count. So I swap qint32 for std::int32_t throughout and include <cstdint> in place of QtGlobal. Keeping a fixed-width type is better than dropping to plain int. It keeps the stated width of the day count, which runs up to 9345282, and leaves every ABI-visible type the same size.

Other files follow from this. The implementation file needs matching signatures. The benchmark's qint64 counters become std::int64_t, and it casts with std::int32_t. The Umm al-Qura header's kFirstDayOfTable becomes std::int32_t and kLongMonths becomes an array of std::uint16_t. The generator must print those same types so the generated table agrees with the extern declarations. CalendarSettingText and CalendarFromSetting use QString, so they move out of that header and the core no longer needs QString or <optional>. Their callers still need a look, and probably belong in a Qt-facing layer. I also put CalendarFirstDay in the Umm al-Qura header, the chosen calendar's 1st of a month with the correction applied.

Tests should confirm that the behaviour has not moved. Round trips across kFirstJulianDay to kLastJulianDay should still hold. The switch at kReformJulianDay should still land on 15 October 1582. WeekDayOf should still give values from 1 to 7 for negative counts. The core should also compile with no Qt headers on the include path.